The form layer knows too much about particular controls. To keep labels clear of their neighbours, to find buttons and to find a page control, it walks the control tree and casts to concrete classes. A button also writes itself into its form's default and cancel slots while it is being built. The list box reaches the global application for hints. Controls should instead say what they are and what they need through the common control interface, so the form works with any control. List-box text lookup should also match items without case regardless of script.

Today Button's constructor reaches into its form and sets form().defaultButton and form().cancelButton to itself. It then calls setDefaultLook if it is the default. Elsewhere the form walks its children with dynamic_cast to Label, Button and PageControl, which is why it has to include the standard-controls and page-control headers. Label, Button and CheckBox override acceleratorPressed. ListBox keeps a showHint_ flag, attaches itself to application().hints() and detaches in its destructor. Its relayout and ComboBox::fitHeights scale the item height through form().scale. The root problem is coupling in both directions: controls mutate form state during construction, and the form depends on concrete control types.

I want each control to describe itself and let the form ask. A Button will store its role as a value, role_, with push set and isDefault and isCancel taken from the args, and will report it through an overridden buttonRole(). setDefaultLook becomes an override of a base virtual, so the form can move the default look from one button to another without knowing the class. The constructor still applies the default look when isDefault is set, because the window exists at that point and the user should see the bold border immediately. It no longer touches the form's slots, which also means a button built before its form is fully set up can't leave a dangling or half-set pointer. The alternative of keeping the registration and only dropping the casts elsewhere would leave Form's fields as the source of truth. I'd rather the form derive default and cancel from the tree, and that needs a look on the form side.

acceleratorPressed becomes press on Button, CheckBox and Label. The name now describes the action, which also fits a default or cancel key press, and not only the accelerator that triggered it. The bodies stay as they are: each returns false when the control or its focus target can't take focus. Label gets a laidOut override that runs keepClearOfNeighbours. The form calls that hook on every control after the first show and, once shown, after a density change. Before the first show a density change no longer triggers it, because the first show covers it.

For ListBox, I keep a HintManager pointer fetched from form().app().hints() only when args.showHint is set, and expose showsHints(). The destructor then tells that same manager controlGone, instead of going through the global application, which might already be tearing down. The explicit attach goes away. Whatever enumerates controls has to discover hint-showing lists through showsHints(), and I need to check that the hint manager does. relayout moves to public because it is a base virtual the form calls. Both item-height computations use the control's own scale(), assuming that reports the same density as the form.

ListBox::indexOf currently splits into two paths. ASCII text goes through cp.sameText; other text is upper-cased and compared, and both paths skip items whose byte length differs. That length check is probably wrong for non-ASCII text, since case forms can differ in byte length. I'll loop and call utf8Text().sameText on each item. I still need to confirm that sameText folds non-ASCII case the same way upper did.

Tests should pin down a few things. A default button has the default look and reports isDefault, and a cancel button reports isCancel, without any form field being set. press on a disabled button returns false and does not click. Labels are kept clear after the first show and after a density change once the form has been shown. A hint-enabled list box reports showsHints and calls controlGone when it is destroyed. indexOf finds entries in a different case for both ASCII and non-ASCII text, and returns -1 when nothing matches.